Today the log asks after every single entry whether its path still names the open file, so that an entry is not lost in a log that was moved or deleted. When entries come in quick succession, that question is asked for every one of them. I want the check made only now and then while entries keep coming, and always when the log is closed. Whenever the log turns out to have moved or gone, every entry written since the last check must end up in the file the path names now, so none is lost where nobody looks.

Right now `Write` builds the entry, opens the file if needed, appends it, and then calls `file_->IsStillAtItsPath()` every time. If the answer is no, it closes the file, opens the path again and appends that one entry. That is correct, but the host is queried once per entry. That is probably the costly part of a log that otherwise stays open and just appends. The per-entry check is also the only reason the rewrite covers exactly one entry.

I'll make the check occasional. `Write` appends the entry and also keeps a copy of it in `unchecked_`, counted in `uncheckedEntries_`. It only looks at the path once `kLookInterval` (100 ms) has passed since `lookedAt_`, or once the kept text reaches `kMostUnchecked` bytes, so memory stays bounded when entries arrive fast. A new `FollowThePath` does the check. If the path still names the file, it drops the kept text. If not, it closes the old file, reopens the path and writes all the kept entries again in one `Append`. To support that, `Append` now takes the text and an entry count, and `Lost` takes a count too, so a failed rewrite is charged for every entry it carried rather than one. `OpenFile` resets the kept text and the timestamp, because a freshly opened file is known to be at its path. `Close` looks once more if anything is unchecked, so the promise holds at every question and wait. Because that look may itself close the file, `Close` checks `file_` again afterwards.

The failure counts need care. If the reopen in `FollowThePath` fails, `OpenFile` has already called `Lost` once, so I add `entries - 1` to reach the right total. A failed close of the moved file counts as its own loss, just as in `Close`. The moved or deleted file keeps what was written into it, so after a rename both files hold the same entries. The header comment has to be updated to describe the periodic look instead of the per-entry one.

The test should show that after a rename and a `Close`, both the new and the old file contain first and second. After a delete followed by a wait longer than the interval, the next `Write` should bring third and fourth into the new file. A later `Close` should cover fifth. The failure count should stay zero throughout. Since the test now ends with a `Close`, the check that only one file is held under the root no longer fits and goes.